Presenting a window sends every row to the desktop each frame, even when only a few rows changed, such as during a caret blink. Presents should send only the rows that changed. A window the desktop has exposed must still be fully repainted, or it shows stale or missing pixels.

Today each present pushes the whole surface through DrawRows. That means a scaled or alpha-or'd copy of every row, even when nothing visible has changed. I'm keeping a per-window copy of the pixels last sent, called presented, in the window record. A present can then compare against it and send only the rows that differ. I'm also giving DrawRows a memcpy fast path for the common case where scale is 1 and alpha is 0. An empty presented means "send everything". That fits naturally for a new window, and it gives me a cheap way to invalidate without a separate flag.

The risk is that the desktop can throw away pixels on its own. When SDL_WINDOWEVENT_EXPOSED arrives in Translate, our cache is no longer true, so I clear windows_[to.surface].presented there. I still report Kind::Expose as before. I need to check whether other events should also invalidate the cache: resize, restore from Minimized, and probably any change in spec or scale. Those may need the same clear. A test should expose a window after a partial present and check that the next present sends every row, not just the changed ones.